The host's validate command can't be pointed at our own CLAP build of Quellomat, because CLAP plug-ins are refused as unsupported. We want it to load the CLAP build and run every check that applies to that format. Checks that only hold for VST 2 should come out as skipped rather than failed, so both builds are covered by the same validation.

Right now the loader choice sends any ".clap" path to a refusal, "CLAP plug-ins are not supported yet". So validate, render and screenshot can never reach a CLAP plug-in. With a CLAP loader wired into kLoaders, the validate command should walk validationChecks() for Quellomat.clap just as it does for the VST 2 build. It has to report SKIP for every check whose format is Format::vst2. It also has to report SKIP for processing.realtime when realtimeWatchAvailable() is false, and PASS for all the rest, editor checks included, where a display exists. Exit status should be 0.

I want the test to derive the expected verdict from each check's own format rather than from a hand-written list, so new checks are covered automatically. It should also assert that every check name appears in the output, so a silently missing check can't pass. It runs at strictness 1 with seed 1 to keep it repeatable. Alongside it, render and screenshot tests compare the CLAP build's samples, state and panel with the VST 2 build's.